A document that follows its file on disk reloads it often. Each reload needs both the text and an answer to whether the bytes decoded without loss. Today that takes two calls, readTxt and then decodesLosslessly, and so the file is opened and read twice. That doubles the I/O. Worse, the file can change between the two reads, so the verdict may describe bytes other than the ones the text came from. I want one call that reads the file once and returns both the text and the lossless verdict. Its results and tips must match the two existing calls.

Right now decodesLosslessly opens the file through openFile and reads everything. It picks a codec with codecForUtfText, falling back to the locale codec, and decodes. Then it checks whether encoding back reproduces the bytes, allowing for a byte-order mark in front. If the file cannot be opened it returns true. readTxt opens the file separately and goes through a text-mode QTextStream. A caller that wants both opens the file twice, and the two reads may not see the same bytes.

My plan is to pull the byte check out into a free function, bytesDecodeLosslessly, in an anonymous namespace, taking a QByteArray. decodesLosslessly then becomes an open and read followed by that call. The new readTxt overload with a bool &lossless opens once, reads all bytes, closes, and runs the check on them. It then feeds the same bytes through a QBuffer opened with QIODevice::Text into a QTextStream. That way CR/LF handling and BOM detection follow the same stream path readTxt uses on a file. I prefer this to decoding the bytes by hand with the codec, because hand decoding could differ from readTxt in line-ending or codec choice. The failure paths mirror readTxt's tipSignal calls. They emit 0,0 when the open fails and 0,1 when the file is not readable. In both cases lossless stays true, matching decodesLosslessly's verdict for a file it cannot read.

The header needs the declaration. The test should compare the new overload against the two old calls, checking text, verdict, return value and tip count. It should cover mixed line endings, UTF-8 and UTF-16 marks, bytes that do not decode losslessly under the locale codec, and a missing file. It should also count openFile calls through a subclass, asserting exactly one.